When night falls and the week's review appears, other things can still open over it. A panel opened in that same moment, such as the goals panel, shows on top, and a note about research that finishes then pops up over the review. The review should stand alone until the player closes it. Any research note that came up meanwhile should wait and appear once the review is closed.

Today UpdateResearchAndMarketing builds the research popup and adds it straight to the display with AddWidget, so it shows immediately whatever else is up. The user interface keeps no record of the night's scene. Because nothing knows a review is standing, nothing holds other panels or notes back. I'll have week_review.cpp hand the scene over through an override, ShowWatchedScene, and keep it in a LiveRef, night_. StandingReview then returns it while it is still up and null otherwise. Since it is a LiveRef, I expect it to empty itself once the review goes away. Notes are still added as before, but KeepResearchNote hides each one while the review stands and keeps it in researchNotes_. ShowWaitingNotes reveals them once the review is closed. I keep the note alive rather than delaying its creation because then its content is fixed at the moment the research finished. Panel-opening paths such as the goals button probably need a StandingReview check too, and I still need to look at where those live.

There is an edge case in the test helpers. A hidden note still has a research_ok object, so the auto-click helper must also check IsVisible, or it would close a note the player can't see. The playthrough test should make research finish and open the goals panel just as night falls. It then checks that neither the goals panel nor a visible note sits over the review. After the review is closed, the note should show. The test then confirms the park handles the pointer normally: placing, turning, paving and opening a building's card.